The number-text code does not build for WebAssembly, because that target's standard library lacks floating-point to_chars/from_chars. Parsing and fixed formatting must still work there, so the WebAssembly build can share this code with the windows and the command-line tool. The shortest round-trip formatter, which WebAssembly never uses, may be left out on that target.

Today the header always declares format_shortest, and its implementation, along with parse_number and write_large, calls std::from_chars and std::to_chars on doubles directly. The WebAssembly standard library does not provide floating-point charconv, so this code cannot compile there. For parsing and fixed-decimal output I am routing the calls through a small shared helper (from_chars_decimal, to_chars_fixed) that can fall back where needed. format_shortest is only needed off WebAssembly, so I am not writing a replacement for it. Instead I am guarding both its declaration and its definition with __cpp_lib_to_chars, which is why the header now includes <version>.

Guarding only the definition would leave a dangling declaration, and any WebAssembly caller would fail to link rather than fail to compile. Guarding both turns misuse into a compile error, which is what I want. I also need to check that no code built for WebAssembly calls format_shortest. Tests should pin down that parsing and large fixed output behave the same through the helpers on both paths, and that format_shortest's outputs, such as 255.0, 1e-5 and NaN, are unchanged where the feature macro is defined.